Page decoding has its own copy of the lenient charset conversion loop. That loop opens and closes a converter on every call, and it spells out the target encoding name by hand in several places. The text codec module does the same kind of conversion with cached converters, so the two copies can drift apart. The program's GBK encoding name can also differ from one place to the next.

Pages should decode exactly as they do now:
- each refused sequence becomes "?", and conversion continues after it;
- an unfinished sequence at the end becomes one "?".

One shared conversion and one shared encoding name should serve both places.

Today `ConvertReplacing` in page decoding calls `iconv_open` into "GB18030" for every input. It converts through a buffer sized at twice the input plus 16, and on E2BIG it keeps what it has and loops. On EILSEQ it writes "?", skips the bytes the per-encoding `InvalidLength` callback reports (capped at what is left) and resets the state. On any other error, in practice an unfinished sequence at the end, it writes one "?" and stops. It then flushes the shift state and closes the converter. `DecodeText` also hardcodes "GB18030" in its two `ConvertStrict` calls, and the text codec keeps its own copy of that name.

The text codec already caches one converter per direction and thread. It has a private `ConvertLenient` that does almost the same loop, but it has two limits. It skips a fixed number of bytes rather than asking a callback. It also has no notion of an unfinished end: it treats that like any refused sequence. I don't want a second near-identical loop, so I'll make the shared routine public and general. It will take a replacement text already in the target encoding, a callback giving the length of a refused sequence, and a flag saying that an unfinished sequence at the very end is replaced once and ends the conversion. The callers that used fixed skips get small one-byte and two-byte callbacks and leave the flag off. Page decoding sets the flag, because that is its current behaviour. The local `ConvertReplacing` then shrinks to a single call, and the iconv and errno includes go.

The encoding name becomes one constant in the codec header. The codec's internal name refers to it, and page decoding uses it in both `ConvertStrict` calls and in the replacing conversion. The value stays "GB18030", so behaviour doesn't change. Comments that say the target is GB18030 I'll reword to say GBK, since that is how the program speaks of its text.

There are edge cases to keep. If the callback claims more bytes than remain, the skip is still capped. A cached converter must be reset after each refused sequence and between calls, or shift state could leak into the next conversion. An unknown encoding name still yields an empty string, as the old early return did. Output growth must cover the replacement text, not just E2BIG. Empty input must give empty output.

Tests should pin down behaviour that is the same as before:
- UTF-16 input ending in an odd byte gives exactly one trailing "?";
- a stray invalid UTF-8 byte gives one "?";
- a whole UTF-8 character with no GBK form gives one "?";
- for Big5 or GBK-style inputs, a bad lead byte with a trail is replaced once as a pair;
- converting the same bad input twice in a row gives identical results, which shows the cached converter is reset;
- the other codec callers still replace and skip exactly as before.